When a design file holds an exact ellipsoidal-subreflector design, its drawing keeps the file's own values. The caption still checks it against the formulas' hyperboloid, though, and reports a "no-hyperboloid" finding. That is a false complaint about a valid design. Ellipsoid designs should be judged as the ellipsoids they are, with no such finding in the caption.

At present `drawn_record` solves the design again from its printed parameters. If any quantity differs from the file's value by more than about a per cent, or the solved value is not finite, it quietly returns the file's record. `plan_design` cannot tell that case apart, so `model::measure` goes on expecting a hyperboloid and flags the ellipsoid. I will add an optional `bool* from_formulas` out-parameter, defaulting to null so existing callers keep working. It is set true on entry and set false only when a value truly disagrees. `plan_design` then passes it into `measure` (which still needs a look to accept it). A degenerate record is different: if the values agree, with a matching NaN or an equal infinity, the design still counts as from the formulas, but it is drawn from the file when anything is non-finite. While I am here, I will drop the unused `d` parameter from `scene_of`.

The test should check that the ellipsoid keeps its own `e` and reports `from_formulas` false. It should also check that no caption line of `plan_design` contains "no-hyperboloid".